Pressing Tab in the main window does not move focus through the controls in the order they appear on screen. On the unit page focus should go from the input unit list to the input value, the output unit list, the output value, and then the unit group list. On the base page it should go from the base input field through the four base buttons (2, 8, 10, 16), then the other input field and the output. Keyboard users need this predictable order.

Tab order in a Qt form follows the order in which widgets are created unless an explicit chain is set. On both pages of the main form that order evidently does not match the visual layout. The fix is probably an explicit tab order, set either in the form's .ui tabstops or with QWidget::setTabOrder in the form's setup. That needs a look at how the form is built. I would rather declare the full chain than reorder widget creation or layouts, because creation order is fragile and other code may depend on it. Hidden or non-focusable widgets are an edge case. The base buttons must accept Tab focus for the chain to hold, so I have to check their focusPolicy.

To pin this down I am adding a focusOrder test to FrmMainTest. It starts the form and sets focus on comInput. It then sends Key_Tab to QApplication::focusWidget() and compares the new focus widget at each step against edtInput, comOutput, edtOutput and comUnits. After switching with ShowPage(1), it starts from edtBaseInput and walks btnBaseInput2, btnBaseInput8, btnBaseInput10, btnBaseInput16, edtInputB and edtBaseOutput. Each step is checked against the actual focus widget, so any wrong link shows up at the exact step where it breaks.